The tray app always uses the built-in default data directory, so you cannot point it at another birthday file location, for example to test or to keep separate lists. Add a command-line option that chooses the data directory. When the arguments are invalid, print a clear error and exit with a failure status.

Right now main sets dataDirectory from DataDirectory() and nothing else. That path then scopes SingleInstance, so two copies of the app always compete for the same instance and the same data. I want argument parsing done in a small separate unit whose result holds an optional directory and an error string. main then only reacts to that result: if the error is non-empty, it prints to stderr with a "candlewatcher:" prefix and returns 2. Otherwise it uses the given directory, or falls back to DataDirectory() through value_or. Keeping parsing out of main means I can test it without starting a QApplication, and it is cleaner than scattering QCommandLineParser calls through main.

Because the chosen directory feeds SingleInstance, a custom directory probably gives its own instance lock. That should be fine, but it needs a look. Parsing has to happen after QApplication exists, because it reads QCoreApplication::arguments(). Tests should pin down several cases: no arguments gives no directory and no error; a valid option sets the path; the option without a value, or an unknown argument, gives an error. I also need to add the new source file to the build.